The test sources are formatted inconsistently: some statements are wrapped early, others run long, and string-literal splits and brace spacing vary. The tests should follow the project's single formatting style, so reviews stop getting noise from whitespace-only differences. Test behaviour must not change.

In the registration test AnErroneousNickStartsFromBrimo, the final expectation breaks the ServerView(session)->HasLine call over two lines. The expected text is the Slovak message about nick b@d being forbidden, invalid or containing forbidden characters. The statement fits within the column limit the formatter applies, so it belongs on one line. Nothing about the assertion changes. The literal stays byte-for-byte the same, including the accented characters. The regex check on the NICK line and the 10000 timeout stay as they are.

I'm handling this with one formatter pass over the whole test tree rather than editing files by hand, so every file comes out the same way. The other suites get the same treatment: long lines wrapped, adjacent string literals split one per line, "std::tm parts{}" written without the space, and include order adjusted. None of these edits change meaning. The test is simply that the suites build and pass unchanged, and that a second formatter run makes no further edits.